Calling a function by evaluating a value works today only when the value is an inline function or a function reference. When the value is text naming a function, as in feval('sin', x), the call fails with a wrong-argument-type status. When the caller asks to resolve the value by name only, the call always fails, whatever the value is. Text naming a function should be looked up and called with the arguments below it. Empty text should report a null name. Name-only calls should work from text, because callers that pass function names as strings depend on this.

Right now feval_value looks at the value below the arguments. It returns ST_WRONG_ARG_TYPE at once unless the value is typed and name_only is false. An inline function then goes through enter_function. A function reference has its payload read: a length, the calling library, then the name. That name is stored into a kName32 buffer, the value is dropped with stack_drop_below, and call_by_name runs with the reference's library and name_only fixed at false. Any other value falls through to ST_WRONG_ARG_TYPE. So text naming a function has no path at all, and name_only is never honoured.

I want one exit that every name-based call shares. The name buffer and a context library move to the top of the function, and the library defaults to the one passed in. The inline-function and function-reference branches run only when the call is not name_only and the value is typed. The reference branch only fills in the name and replaces the context with its stored library. Everything else goes through arg_get_string8. If that fails, the status is still ST_WRONG_ARG_TYPE. A zero length gives ST_NULL_NAME, the same status a bad reference length already gives. arg_get_string8 narrows the text in place. That is fine here because the value is dropped in any case. The shared tail terminates the name at kName32, drops the value and passes the real name_only through to call_by_name.

There are edge cases. With name_only set, an inline function or a function reference now reaches the string path, and it probably fails there with ST_WRONG_ARG_TYPE. Names longer than kName32 are probably cut short by name32_store; that still needs a look. Text lookups use the caller's library, not a stored one.

The new free-list feval opcode calls feval_value with name_only false, so it benefits as well. Tests should pin down these cases:
- a char name resolves and runs with its arguments;
- empty text gives ST_NULL_NAME;
- a non-text, non-function value still gives ST_WRONG_ARG_TYPE;
- name_only with text succeeds;
- function references still use their stored library.